Saving a signal file from the tone windows builds the whole file as text and then writes it out in one go. The save should instead go through the project's shared careful routine for writing number tables, so any problem reaches the user's existing failure prompt. Rows 0 to 8 must still be saved, 16 values per row.

Today `Sig_File_Text` feeds `rt::formatNumberRows` with `kSigFileRows` rows of 16 cells taken from the `ToneStage`. `Tone_Window::Sig_File_Save` then hands that string to `rt::saveFile`. I would rather the module own the save. A `Save_Sig_File(path, stage)` that builds the rows with `rt::tableLines` and writes them with `rt::saveNumberLines` returns an `rt::FileProblem`. `Sig_File_Save` already checks a problem of that kind, so its `Prompt_File_Problem` branch stays as it is. I still need to confirm exactly what `saveNumberLines` guards against and that its line format matches what `formatNumberRows` wrote, so files saved before this still load.

`Read_Sig_Text` and the `string_view` include only served reading from text in memory. Reading goes through `Read_Sig_File` on a path, so I drop them along with `Sig_File_Text`, after checking that no other callers remain. The load tests should cover bad files: values beyond 16 bits, a huge blank file, a folder and a FIFO that never ends. Each must give exactly one "Fail to load" box and leave the stage and the image untouched.